The helpers that check whether a unit is still in the world's lists, and that kill a unit, work without being told which world they act on. That makes them hard to test against isolated test worlds and ties callers to a hidden global. They should take the world explicitly, so callers and tests state which world they mean.

Right now IsUnitInWorldLists takes only a unit pointer, and KillUnitInWorld works the same way. They probably reach for the global g_pWorld to find the unit lists. The air-order code, the rebase logic, the siege resolution and these AI tests already hold a cWorld reference, yet the world is never passed on. In the test fixtures that build their own world through w.world, that hidden dependency is fragile. I'll add a world parameter as the first argument, matching how most of the codebase orders it (for example UpdateSpottedBy will take world first as well). RemoveIfDestroyed has to grow a const cWorld& parameter so it can forward the world, and its callers, AirFight and AirRecon, pass theirs. cJednostkaLotnicza::Kill has no world at hand, so it keeps using *g_pWorld for now.

In this test file, the ship-strike tests call IsUnitInWorldLists with only the unit. They should keep asserting the same things. Bombers still in the lists lose exactly one action point. A bomber shot down over the ships must not be in the lists afterwards, and the interception and strike log lines must still appear.